Component, property and event names written with non-ASCII letters, such as Cyrillic names like "_Кнопка1", are rejected. This affects both the text and the binary form parsers, because only ASCII letters, digits, "_" and dots count as name characters. Designers that allow Unicode identifiers produce such forms, so we cannot read them. Names with any validly encoded UTF-8 character should be accepted as identifiers. Digits must still not start a name, and broken UTF-8 must still be rejected.

Today the binary parser's IsNameChar and the text parser's IsIdentStart/IsIdentChar only know ASCII. The knowledge of what makes a valid UTF-8 sequence is scattered. The writer has its own Utf8Length, which returns the length of a multi-byte sequence, checks overlong forms, surrogates and the 0x10FFFF cap, and returns 0 for a byte below 0x80. TBinaryWriter::IsUtf8 repeats that decoding a second way. I want one shared decoder in this utility file, Utf8CharLength, that also returns 1 for ASCII and 0 at or past the end. Its bounds check must be written as n > s.size() - i so it cannot overflow. On top of it sits an identifier rule: any valid non-ASCII character counts as a letter, since telling letters apart would need Unicode tables. IsValidIdent walks the string with that rule and lets digits only after the first character.

The writer's ForEachUnit then calls the shared decoder, and IsUtf8 collapses to a loop over it. IsNameAt and Name in the binary parser step by character length instead of by byte. The text parser probably needs the same treatment, including columns counted by character, which still needs a look. Tests should cover 1 to 4 byte sequences and their code points, and rejection of a lone continuation byte, the C0 80 overlong form, truncated sequences, encoded surrogates, values above 0x10FFFF and F8 lead bytes. They should also cover an empty string, a leading digit, and a name that ends with a cut sequence.